The check that refuses a point count against displays set to time domain only runs as part of building the whole sweep plan. Callers that only need to know whether the entries would be refused must compute the full plan just to ask. That check should be available on its own, giving the same notes and the same answers.

Today ComputeSweepPlan does the time-domain check inline. It picks the list entry, defaulting to index 1 ("101") when none is selected and the count in force is below 2. It takes the count from PointsListCounts, then walks displays 1 to 4 looking for "TD". For a TD display whose count is odd, or even and higher than the count in force, it notes either the invalid-count message or the interpolation message and marks the outcome refused. Anything else that wants this verdict has to build the full plan and read `refused`, which also runs the entry checks and corrections. I will pull the check out as a declared function taking the entries and the dialogs, and have ComputeSweepPlan call it so both give the same verdict.

The entry selection and count lookup go into small helpers in an anonymous namespace, so the plan and the check agree on which entry applies. The library profile still returns not refused. Each refusal still shows exactly one note. Tests should pin down three cases against ComputeSweepPlan: no selection with a count below 2, an odd count on a TD display, and a higher even count.